Applying a layout to a device with a very large home screen costs more time and memory than it should. The apply path copies the device's icon state, as read, into the write plan, even though the caller no longer needs it afterwards. It then fingerprints the baseline only after the compile and the plan are finished, adding to the wait. Applying should reuse the state it was handed rather than duplicate it, and should not make the fingerprint wait for the compile. The fingerprint used for the stale-baseline check and every result must stay exactly as they are today.

Today `runApplyLayout` takes the `DeviceContext` by const reference. It compiles the layout against it and passes it to `writer.plan`, which calls `context.wire()`. That copies `baselineWire` when one is held and encodes the baseline when not. Only after planning does it compute `BaselineFingerprint::of(plan.baselineWire)` for the expected-baseline comparison. On a large screen the read wire is big, so the copy in planning is wasteful. The fingerprint is a full pass over that wire, and it runs strictly after the compile even though it depends only on the context. `runPreviewLayout` already avoids the copy with its inline ternary, and `DeviceContext::baselineFingerprint` is gaining the same shape, so preview can just call that.

My plan is to take the context by value and have the callers in `applyLayout` and the CLI apply command move their freshly read state in. `VerifiedWriter::plan` also takes it by value and moves the wire out through an rvalue-qualified `wire()`. For the fingerprint, I start `context.baselineFingerprint()` through `std::async` before the compile and collect it right after. Both only read the context, so they can overlap, though I still need to confirm that the compile's const use of the context is free of hidden mutation. I considered simply reordering, fingerprinting first and then compiling, but that keeps the two passes serial. Fingerprinting the context after the move is impossible, because its wire is gone by then.

The ordering matters. `fingerprint.get()` must happen before `std::move(context)` into the plan, since the lambda captures `context` by reference. If the compile throws, the async future's destructor waits on the still-live parameter. With the deferred policy the task simply never runs. When the compile reports errors, the fingerprint is computed and unused, which I accept as the cost of overlapping it. The value itself should be unchanged. Before, it fingerprinted `plan.baselineWire`, which is `context.wire()`. Now it fingerprints `*baselineWire` when present and otherwise the encoded baseline, which is the same input. The header comment should note that the plan takes the context's state.

Tests should pin three things. First, the `current` fingerprint reported in a stale-baseline result equals what preview reports for the same device state, both with and without a held `baselineWire`. Second, a matching `expectedBaseline` proceeds to the write. Third, a mismatching one returns the stale result. A compile-failure case should still report `applied` false without tripping over the pending future.